In the keyboard video-wall picker, pressing OK with only a decoder checked and none of its walls gives "Please select a KT video wall." and clears the checks. A checked decoder should count as a choice: send an empty wall list to the service and accept the dialog.

Today on_btnOK_clicked asks the model only for checked items of type kNodeWall. If that list is empty, it calls UncheckAll and shows the "Please select a KT video wall." message. So a decoder that is checked on its own is treated exactly like an empty selection. The real question is whether the user ticked anything at all, not whether a wall is among the ticks. I will test emptiness with GetCheckedIds and a mask of ~0, which probably matches every node kind. Only if that finds nothing do I show the message. UncheckAll is no longer needed, since with nothing checked there is nothing to clear. The wall collection moves after this check and stays unchanged, so walls still go out in the order they were checked, and a lone decoder yields an empty ids list.

For tests, the "decoder without walls" row leaves the refusal table. In its place comes a test that checks only "TQX Decoder" and presses OK. It should expect no popup, a single NetKBSetJVWall call with an empty argument, an accepted dialog, and no checked rows afterwards. That last point depends on the success path clearing checks, which I still need to confirm. The "nothing checked" and "service refuses" rows should still pass.